When the stored sample rate is not one of the rates the settings dialog offers (say 22050), the dialog should show no frequency selected. Saving should then be refused with a "Select frequence!" error, and nothing should be written. That way an unsupported rate is never silently kept or replaced.

Today Fill() passes settings_.Bitrate straight to context_.makeCatalogue. An odd stored rate therefore drives the codec catalogue with a value the dialog cannot display. I want the frequency combo to select nothing in that case, so Save() hits its missing-choice check for frequency. I check the rate against kRates with std::find. When it is not in the table, I still hand makeCatalogue a usable rate, 44100, because the catalogue must be built for the codec/bitrate choices. I don't want to map the unknown rate onto the nearest table entry, since that would quietly change the user's setting.

The test SaveStopsAtTheFirstMissingChoice gets a new step. With the device fixed, I set Bitrate to 22050, reopen the dialog, and assert that CBFreq's currentIndex is -1 and that Save fails. Then I restore 48000. The expected error list now has "Select frequence!" between the device and driver errors, and the stored Driver should still be empty.